When a recording name is refused because it would lead outside the DATI folder, the user sees only the generic "outside the folder" warning. Often the real cause is a symbolic link somewhere on the way to that folder, and nothing in the warning says which one. Later, when saving meets a link, the report does name it, so the two reports disagree. The refusal should name the first link on the way, worded as the save words it, and keep the generic warning when no link is involved.

Today `Memorf::CartellaValida` maps each `NomeRifiutato` value to one fixed text. For `FuoriCartella` it always shows "SEGNALAZIONE.5", whatever the cause. The path-walking code in `Cammino` already knows how to report a link it meets: an `Esito` with `rifiuto` set to `Collegamento`, the entry in `voce`, the act in `atto`, and a ready sentence from `testo()`. The recording side now turns a `Collegamento` refusal into its own text. So the information exists, but this refusal throws it away.

I plan to add a small helper in an anonymous namespace. It walks to the folder built from `dati` and the name parts with `Cammino::Stato`, and it gives back the walk's text only when the refusal is a link. The walk fills the `Esito` itself when it meets a link before the last component. Stat probably does not follow the last component, so I also check `S_ISLNK` on the result and build the same kind of `Esito` by hand, with `atto` set to `Cartella`. Any other outcome, such as a missing folder, an error, or no link at all, returns an empty string. In that case the old warning stays.

I could widen `NomeRifiutato` with a new value for links, but that enum is probably used elsewhere, and I would still need the walk to name the link. Asking the walk at the point of refusal keeps the wording the same as the save's. I need a new language entry for the lead-in text ("SEGNALAZIONE.11"), with the link's sentence on the next line.

Tests should cover four cases: a subfolder of DATI that is itself a link, a link partway down the path, a plain path refused for other reasons, which must still show "SEGNALAZIONE.5", and a path that does not exist yet.